Probing the modem reaches into the dialer screen from outside: it borrows the screen's serial port and then tells the screen to repaint its controls. The screen should run its own probe so its repaint step stops being public API.

Today ProbeModem looks up the frmDialer by kName. It runs LoadPhoneSettings on dialer->serialPort() into a local PhoneFeatures, then calls dialer->refresh() so the controls show the result. That is the only reason refresh() sits in frmDialer's public section. Any caller can repaint the screen at any moment, and the "probe, then refresh" order lives in a free function rather than in the screen that owns both steps. I could make ProbeModem a friend, but that hides the coupling instead of removing it. Instead I give frmDialer a public probeModem() that loads settings from *m_port with its own ctx(), refreshes, and returns the features. Then refresh() moves to private in the header, next to the build helpers.

ProbeModem becomes a thin lookup that forwards to the screen when it exists. When it doesn't, it falls back to PhoneFeaturesOff. I plan to drop the separate modemStatus = PhoneTexts::notDetected() assignment. Before I do, I need to check whether PhoneFeaturesOff already leaves that status text, so the no-screen case still reports the modem as not detected. serialPort() stays public for now. Nothing else should call refresh() from outside, and I'll grep for other callers, which would no longer compile. Tests should pin two things. First, a probe with the screen present returns the loaded features and updates the visible controls. Second, a probe without the screen returns the features-off result with the expected status.